The GIF tests check the decoded pixel stream but never where the decoder puts each row when it writes through the pixel iterator into a pixmap. For interlaced images, a wrong pass order or wrong step would scramble the picture without any test failing. I want a test over the corpus files that decodes each image into an 8-bit pixmap and checks every row against the plain decoded stream. Interlaced images must follow GIF's four passes, plain images must run top to bottom, and the writer must end up finished.

The existing fixture, GifCodeTableMadeFiles, already loads a set of made files with names and decodes them into a flat stream with DecodeGifImage. That flat stream is in the order the codes come out, which is transmission order. What is not checked is the other path, where DecodeGifData feeds a TPixelIterator over a WPlatformPixmap and the iterator, once put into interlaced mode with SetInterlacedPass(1, 0), decides the target row. I can reuse the flat stream as the reference and only need the mapping from stream row k to image row.

That mapping is GIF's four passes: rows from 0 step 8, then 4 step 8, then 2 step 4, then 1 step 2. I build it as a list, so that entry k is the row that stream row k lands on. For a plain image I overwrite it with the identity. Building the pass list for every image and then replacing it is slightly wasteful, but it keeps one comparison loop. Which files are interlaced I take from the name: a "GIF-" in it marks one. I should confirm the corpus naming holds to that. The images can be short, down to a single row or fewer than 8, so the loop bounds must only use y < height. That way a pass with no rows just contributes nothing.

The test should assert that the iterator reports IsDone once decoding ends, inside its own scope before the pixmap is read. It should assert that the stream length is width times height. It should then compare every pixel with GetPixel against the stream byte, naming the file and row on failure. The new includes for the pixel iterator, the pixmap and memory are needed.